The 3D view does not show accessories. Hair, glasses, shoes, bag and socks exist in the wardrobe, but the view leaves them to whoever sets its pose hooks. As a result a freshly loaded body comes without its kind's default hair, and worn items do not follow the body when it is reshaped or its pose changes. The view should own the accessories and draw them. They should stay seated on the current shape through loads, reshapes and pose changes, and the offscreen render should be able to show them.

Today GlView exposes a public PoseChangeHooks struct with two optional callbacks, reseatShoes and defaultHair. selectPose calls each one only if something set it. Nothing in the view itself holds accessories. Step 12 of drawFrame, where accessories with their pick tests belong, is only a comment. So the accessories depend on an outside party wiring hooks, and they react only to pose changes, not to the other ways the shape moves, such as the body editor's reshaping.

I want the view to own an Accessories object built from avatar_ next to TryOn, and expose it through accessories(). I will drop the hooks, because the view can call it directly. In selectPose a single reseat() replaces both hooks, since the new body already arrives with default hair. In afterBodyLoaded the view tells the accessories the body changed and loads the default hair, pushing any failure into avatar_.warnings rather than failing the load. I chain avatar_.onReshaped so the existing refit runs first and then reseat, which keeps the garment and the accessories in order without replacing whatever set onReshaped earlier.

Other things need to follow. A drawAccessories step gated on accessoriesOn, texture loading for the accessories in drawFrame, and release in ReleaseGL all have to be added. The CLI render gains wearing options. Callers that set poseHooks must be removed; that still needs a look. Tests should pin down that a loaded body wears its default hair, that a shoe stays seated after a pose change and after reshaping, and that a missing hair file leaves a warning.